When the regressors XZ are collinear under PI's equality rows, some combinations of PI's elements are not determined by the data. Today nothing warns about this, and the run reports standard errors that mean nothing. Such a pass should produce a warning line in the report, in the log and in KOVA_WARNINGS.csv, giving how many combinations are affected.

In this header, WarningKind lists five findings: sigma2 grew, sigma2 shrank, PHI at a bound, DELTA singular, and DELTA(1,1) zero. Each has a documented name and value in the header comment. Every finding becomes one report line, one log line and one row of KOVA_WARNINGS.csv, and the run still exits with status 0. Collinear regressors fit this pattern well. It is a finding about the data, not an error, so I add a sixth kind, PiRankDeficient, named pi_rank_deficient. Its value is the count of undetermined combinations. I do not stop the run or print a separate section for it. The detailed listing with variable names belongs to estimation/pi_rank.h, and the warning comment points there.

Other code has to follow. warningKindName needs the new case, and warningLine needs wording that uses "COMBINATION" for one and "COMBINATIONS" otherwise. The group run has to call the rank check on XZ with the equality rows, and addPi has to leave standard errors empty for flagged elements. The rank check and the place where the warning is actually raised still need a look. A test should cover a collinear XZ and check that it gives exactly one pi_rank_deficient row with the right count, and that a full-rank XZ gives none.